The hum estimator's final step is hard to follow. The routine that produces the result filters the slots and removes their mean. It then runs the coarse periodogram scan, the narrowing rescans and the golden-section search, and fits at the final frequency, all in one body. The per-frequency fit likewise mixes building the normal equations with interpreting the solved coefficients. I want this split into clearly separated stages so each can be read, checked and reasoned about on its own. The estimates, the found decision and the early returns must stay exactly as they are now.

Today `humFinish` does everything in one body. It copies the kept slots into a `Kept` with their indices and subtracts the mean. It bails out if `harmonics == 0` or fewer than `kFewestSlots` remain. It then scans both ranges in `kMainsHz` on the first `kFirstSlots` slots, rescans around the best frequency on twice as many slots until all are used, and golden-sections on `fitAt`'s explained energy. `fitAt` is similarly mixed. It builds the closed-form normal matrix and the harmonic gains, projects the values, solves, and then derives `standsOut`, `toNoiseDb`, amplitudes, phases and `dbfs`. The stages share a lot of loose locals, such as `bestHz`, `bestLow`, `bestHigh`, `step` and `count`, so it is hard to tell which state crosses from one stage to the next.

I'll give each stage its own function and make the shared state explicit. The search state that actually carries forward is the best frequency, the low and high bounds of the mains range it fell in, the grid step, and the slot count. A small struct holding those five fields makes the handoff between the coarse scan, the refinement and the golden search visible. The other way would be to keep one function and only add comments, which leaves the locals tangled. Passing five separate references around would also work but reads worse. `spanOf` is a lambda capturing `est` and `kept`, so it becomes a free helper taking both. In `fitAt`, I'll move the matrix construction into a function that fills `normal` and `gain` through array references. The interpretation of the solved coefficients becomes a function that takes the coefficients, the right-hand side, the total and the count, and writes `fit` and `explained`. `fitAt` keeps the projection, the solve and setting `fit.hz`.

Behaviour must not move. I need to check several details. The refinement's `bestEnergy` was reset to -1 at the top of every iteration anyway, so making it local to the loop changes nothing. `perSlot` is recomputed in `fitAt` with `perSlotOf(est, hz)`, which gives the same value. `fit.harmonics` is now written inside the interpretation step and `fit.hz` after it. Both are plain stores, so their order doesn't matter. `low` and `high` are only set by the coarse scan, and later stages read them, as before.

The early returns need care. I'll check `harmonics == 0` before collecting slots rather than after. That only skips work, since the function returned an untouched `fit` in both orders. When too few slots remain, the slot collection clears `values` and returns. The caller then tests `values.empty()`. This relies on `kFewestSlots` being at least 1, which it probably is, but I should confirm it. Otherwise zero kept slots would return early, where before they went on to the search. `index` stays filled in that case, but nothing reads it. The -1 return from a failed solve still reaches the golden search unchanged.

Everything new goes in an anonymous namespace so that no external symbol appears. `humFinish` keeps its signature and its tail: the `found` test against `kHumStandsOut` and `kHumBarDb`, and zeroing the amplitudes when nothing is found. The related spectrum code is being split up in the same style, so the two should read alike.

Tests should pin down that results are bit-for-bit the same as before. For a synthetic hum near 50 Hz and one near 60 Hz with a few harmonics plus noise, `hz`, `amplitude`, `phase`, `dbfs`, `standsOut`, `toNoiseDb` and `found` should all match. A zero rate and an input with fewer than `kFewestSlots` kept slots should both return a default fit with `found` false. An input with excluded ranges should still be handled, since `spanOf` depends on `index`.